Some import sources still open a bare dialog that shows only the source's name and a Close button, so choosing them imports nothing. Those sources should open a real import form. Failing that, they should not offer a dead-end window.

Right now MakePlaceholderImportForm builds a fixed-size bsDialog TForm. It gives the form the source's caption and puts a "&Close" button at 113, 28 that calls reject. Whatever maps an import source to its form probably falls back to this helper for sources that have no form of their own. The user sees a window that does nothing. I want every source to get a proper import form, and once that is so the helper has no callers and should go. I prefer removing it to keeping it as a safety fallback, because a silent stub hides a missing mapping instead of exposing it.

Before I delete it, I still need to look at every call site in the project and switch each one to its real form. If any is left, the build breaks. MakeButton stays, since it is a general helper. A test should open the import dialog for each source and check that it is the real form with its expected controls, not a bare window with only a Close button.